When a start ends because a needed file such as OutputFormat.txt, CountryList.txt or PlantList.txt is missing, Log.txt has already been wiped, so the log from the last run is gone. That log may explain the failure. The previous log should survive a failed start. Lines about skipped file lines should still open the new log.

StartSession calls RestartLog before LoadUserFiles, LoadCountryList and LoadPlantList. RestartLog closes the log and removes Log.txt. The restart comes first so that lines a loader skips are logged in the fresh file. The cost is that a missing file ends the program after the old log is already deleted. Moving RestartLog after ClearFields on its own would lose the skipped-line messages, because they would go into the old file and then be deleted with it.

So I want a hold. Before loading I call HoldLog, which sets the LogFile to keep lines in memory. Write and WriteUntimed both buffer through a shared Put. After ClearFields, RestartLog deletes the old file and then Release writes the kept lines in one append. If nothing was kept, Release makes no file. After Release, writes go straight to the file again. A LogFile test should pin down several things: held lines stay out of the existing file, they land in order after the release, the next write goes straight to the file, and an empty hold creates no file. A startup test should remove each of the three files in turn, with a skipped line in FieldDefinitions.txt, and check three things: the program ends with failure, the last message names the missing file, and Log.txt still holds the last run's text.